The image loader adds indexes read from an image to the current table bases: code offsets, method indexes, type ids, string indexes and handler operands. It does this in 32-bit arithmetic. When a second image is loaded on top of a first, an index near the int32 limit wraps to a small or negative value and is accepted as if it were valid. That can corrupt the VM's tables or point into the wrong image. Such images should be refused with a load failure. Type ids should also be refused once they go past the limit the per-type tables support.

Right now the loader rebases with plain additions: `codeOffset + codeBase` and `methodIndex + methodBase` for exported and virtual entries, `in.varint(width[2]) + typeBase` for virtual entry types and super types, and `v + codeBase` and similar in `relocate` for code operands. `takeBases` computes `vm.maxTypeId + 1`, and `relocateCode` resizes to `codeBase + codeSize`. All of these are TInt32. For the first image the bases are small and the sums are harmless. Once earlier images have raised the bases, a value like 0x7FFFFFFF overflows. That is undefined behaviour in C++ and in practice wraps, so a later range check, if any, sees a plausible number.

Checking after the addition is pointless because the overflow has already happened. So I want one helper that widens both operands to TInt64, adds them, and raises `KErrVM` with "Index out of range" if the sum falls outside int32. I'll route every rebase through it, including the `maxTypeId + 1` in `takeBases` and the code resize. Type ids need a tighter bound than int32 range, because the per-type tables only go up to 2^24. They get their own path, `rebaseType`, which I still need to finish. It should sit on the same widened sum and add that ceiling.

There are edge cases in `relocate`. Method indexes and handler types keep their `v >= 0` guard, so negative values pass through unrebased. Those branches must only rebase the non-negative case and leave the rest untouched. A virtual entry's `maxTypeId` update comes after the type id is computed, so a refused id never raises `maxTypeId`. I should confirm that a raise leaves the VM tables no further changed than a failed load already does. The rest of the `relocate` switch, including string and type operands, needs the same treatment.

Tests should load the sample image first, so that code is 37 bytes, there are 2 methods and 2 strings, and the highest type id is 2. Then a second image gets a max-int value in each position: super type, virtual entry type, offset and method, exported offset and method, both `call` operands, `push_string`, `store_type`, and both `push_handler` operands. A super type of exactly 1 << 24 covers the type ceiling. Each of these must return -1 and leave `maxTypeId` at most 2.

A companion test should pin down the boundary from the accepting side. In a lone image, a super type and a virtual entry type of (1 << 24) - 1 land at 1 << 24 after adding the type base of 1. That load must succeed, with `superTypes[1]` and `maxTypeId` both equal to 1 << 24. This keeps the limit from being made too tight by accident.